The FNV-1a hash of a run of units, the hash the page computes, is written out twice in this file. Once it is a named helper inside an anonymous namespace near the bottom, and once it is an inline loop inside composeGrams. The two copies must stay exactly in step with the page. If one copy is tweaked and the other is not, the gram hashes could silently drift from what the page expects. I want a single definition of this hash that composeGrams and the later code both use, with no change in the values produced.

Right now composeGrams converts each near word to UTF-16 units. Then, for every start position from 1 while i + kGramUnits fits in the units, it computes FNV-1a by hand. The hash is seeded with 2166136261 XOR kGramUnits, each unit is XORed in, and the result is multiplied by 16777619. Further down, inside an anonymous namespace, runHash does the same computation over [at, at + length). So the loop in composeGrams is just runHash(units, i, kGramUnits) written out again. The duplication is the whole problem: the page's hash is defined in two places.

The obvious move is to make composeGrams call runHash. But runHash is declared later in the file, inside the anonymous namespace that follows composeGrams, so it is not visible at that point. I could add a forward declaration inside an anonymous namespace before composeGrams. I would rather move the definition up next to nearCell, above nearWordsOf, and drop it from the later namespace. That gives one definition, visible to both composeGrams and whatever later code already calls it. The area around nearCell probably already sits in an anonymous namespace or is otherwise file-local, so the helper keeps internal linkage. That still needs a quick check, so I don't accidentally export a symbol or collide with another runHash.

Behaviour must stay exactly the same. The seed XORs the length, and composeGrams passes kGramUnits, the same value the inline loop used. The start index of 1 and the bound i + kGramUnits <= units.size() stay in the loop, so words shorter than kGramUnits + 1 units still produce no grams. A test should pin composeGrams output for a few fixed words, including a short one and one with non-ASCII units, and check that those outputs are unchanged.